The long-show benchmark for Take, Next, Blackout and Clear measures the wrong thing. It counts the main thread's CPU time over a fixed three rounds of event processing. That stops before the Preview's pictures, which are decoded on the pool, come back and get drawn. It also never starts the local test output, so a command that never reaches the output still looks cheap.

The benchmark should measure each command until all the work it causes has finished, pictures included, with the test output running. It should also report the wall time until the output shows the command. CPU time scatters with machine load, so each command should also be countable by instructions under callgrind.

Today `mainThreadCost` calls `processEvents` once and reads the thread CPU clock. It runs the command, calls `processEvents` three more times, and takes the difference. Three passes is arbitrary. Work that a command sends to the pool, such as the monitors' slide pictures, finishes later and posts its result back. That result is drawn after the measurement has ended, so the cost of a Next that has to decode a new slide on a 100-item show goes uncounted. The window is shown, but the model never starts its server. The fixed `spinFor(30)` and `spinFor(10)` pauses between commands also only hope the previous command's work has drained.

I am changing the view code so that the Next item's slide is prepared ahead of time, which needs a benchmark that can see the effect. I will replace the fixed passes with a `settle` loop. It arms a single-shot precise `QTimer` and calls `processEvents` with `WaitForMoreEvents`, so the thread sleeps instead of spinning. It repeats until a whole quiet window passes with only the guard firing. It returns the clock time at which the last real work ended, not the moment the quiet period was noticed. That way the wall figure does not include the quiet wait. The same `settle` call before each command replaces the sleeps, so every command starts from an idle main thread. Under valgrind everything runs much slower, so the quiet window grows from 50 to 300 ms when `RUNNING_ON_VALGRIND` says so, guarded by `__has_include` so builds without the header still compile.

For the output, `WindowedShow` will call `startServer` and wait until `serving()` and `outputURL()` hold. It keeps the port and a `/state` request. The request's construction moves into `stateRequestFor`, so `Rig` and the windowed show build it the same way. After settling, I fetch `/state` and compare its sequence with `outputSequence()`. A mismatch means the wall figure is meaningless, so the benchmark fails with `SkipWithError` rather than reporting numbers for output that never arrived. Putting the HTTP fetch after `settle` keeps it out of both figures.

CPU time stays because it ignores waiting for busy CPUs. It still scatters, though, so I want instruction counts that do not depend on load. Callgrind can toggle collection by function name. I wrap each show-and-command pair in its own template instance, `countedCommand<Items, Command>`, marked noinline so the instances stay distinct. A table of function pointers picks the right one per iteration. The header comment gives the exact valgrind and callgrind_annotate invocation, using `--separate-threads` and the `-01` thread file so that only the main thread is counted. A simpler option would be a single counted function with client requests inside it. That would lose the per-show, per-command split, which is the comparison that matters.

Reporting doubles up. For each command there are CPU and wall medians for 4 and 100 items and a ratio for each. The wall counters take a `wall_` prefix, so existing CPU counter names such as `take_4_ms` and `take_ratio` keep their form. The printed line labels which kind it shows, and the goal is still that the long show costs at most 1.1 times the short one.

One edge case is that `settle` could loop forever if something repaints continuously, such as a movie. The shows here are stills, so that probably does not happen, but it is worth checking. The benchmark itself pins down two things: the ratio on Next, once pictures are counted, and the fact that every command's sequence reaches the output.